The status server no longer matches the history store that the stations write. In that store the slot is text, not an integer. Progress is kept in current_file and lines, not in file and lines_done. Two results, end_not_seen and abandoned, are new. Today the running progress shown by the API and page, and the hourly yield, come out wrong for these rows. The server and its tests should follow the store as it is now. end_not_seen should count as a pass. abandoned should count as a failure, with a readable cause even when it has no message.

The API tests build the store through the shared fixture, and the fixture's schema follows the old layout. Slots are INTEGER in both tables. Running progress sits in file and lines_done. The rows feed those fields with "#"-prefixed values, which probably tells the fixture to bind an integer. The station-facing layout has moved on. Slot is now TEXT in updates and in slots. Progress is current_file plus the existing lines column, and there is a progress_at column. So I change the fixture schema and every row in the API and page tests to match. Slots become plain "1", "2", "3" strings. The running update carries current_file "#2" and lines "#10" against lines_total "#40".

The stations endpoint passes update fields through. The running slot's progress now has to come back under lines as the number 10, not under lines_done. The page script reads update.lines and update.current_file for its progress bar and its "file N of 3" text. It also trims a file name to its last path segment. The page test for a slot moving from running to done has to switch to the new names too, or its "35 / 40 lines" wait would never succeed. I keep current_file as an integer column so the bounds check for 1 to 3 in the script still applies.

The larger change in meaning is in yield_of. The yield test has rows that already land in hours 0, 21, 22 and 23, and hour 21 holds one failure. I add two rows in that hour. One is end_not_seen ended at 10:30. The comment notes that exit 0 means it passed, so it has to count as passed. The other is abandoned ended at 10:40 with an empty message. I keep the existing hour buckets as they are, and hour 21 becomes one passed and two failed. That pins down both classifications at once. The page agrees: outcome maps end_not_seen to "end not seen" with a pass colour and tick, and abandoned gets the fail colour and a cross.

An abandoned row with no message is the edge case that matters for causes. Without special handling it would either fall into an empty cause or vanish from the ranking. I give it the fixed text "abandoned: the station ended before the update", so the ranking says what happened. I would rather have a default used only when the message is empty than always override the message. If a station does supply one, that text is probably more specific. The test only fixes the empty case, so the non-empty path still needs a look when I write the code.

The expected cause list shows the ordering rule. "Lost connection" comes first with 2. Then come "Loader failure", the abandoned text and "exit code 7", each with 1. Ties are in plain byte order, where an uppercase L sorts before a lowercase a. The new cause has to slot into that order without disturbing the existing ranking, and the test pins that down exactly.

What else has to change: the server's queries and JSON building must read current_file and lines. The yield code must know the two new result words. The page script and styles need to handle both states, including the failed-row background and the record link for abandoned rows, which the page change covers. The unchanged rows in the yield test guard against regressions. These are the running row with no end, the interrupted row, and the row whose ended_at is "not a time".